When the Help button in the Add Images dialog cannot open the help, nothing happens and the user gets no feedback. When the help fails to open, the user should be told so, in a message that names where the help was expected.

Right now the Help button's handler looks up the active property sheet. If there is one, it calls Launch("help", sheet->HelpPath() + "#add-images") and ignores the result. The failure is therefore silent: a missing opener, a bad path, or an opener that exits with an error all look the same to the user as a click that did nothing. Launch already reports success as a bool, and the page tests' fake launcher can now be made to return false. So the handler only needs to read the result and show a CvexaMessageBox with OK when it fails. The text comes from HelpNotOpenedText(sheet->HelpPath()), so it matches the wording used elsewhere. With no sheet the handler still returns quietly, because there is no help path to report.

I would rather reuse the shared message-box helper than build a QMessageBox here. That way the message-box hook used by the tests catches it. It is also worth checking that the other Help buttons follow the same pattern. A test should make the launcher fail, click Help, and expect exactly one box whose text names the help path. When the launch succeeds, it should expect no box.